The probe's diff command is slow on large inputs. It loads the original side completely before it starts on the modified side, even though the two loads are independent. When the run ends, it also spends a noticeable time freeing the loaded reports and the comparison's rows and trees one object at a time, and for a long list this can take longer than the comparison did. We want the diff command to finish sooner on big comparisons. Its output, its error messages and the order of its issue lines must stay as they are now.

Today diffCommand calls loadComparisonFiles for the original path and then for the modified path. Both calls share one error string, one issues list and one reasons set. It fails on the first side that does not load. Then it builds a DiffComparator on the stack, so the comparator and everything it holds are destroyed when the function returns. The loads do not depend on each other, so the wall time of the load step is roughly their sum.

I'll give each side its own slot holding its result, error, issues and reasons. I'll start the original side on a std::jthread and load the modified side on the current thread. The jthread joins at the end of its scope. Because each side writes only to its own slot, no locking is needed. The real question is whether loadComparisonFiles is safe to run concurrently: libxml global error handlers and any shared caches still need a look. After the join I check the sides in order 0 then 1. That way the error for the original path is still reported first, as it is now, and the issues are concatenated original-then-modified. I merge the reasons by inserting the second set into the first.

For the teardown, I'll allocate the comparator with new and never delete it. The process exits without freeing it. I need to confirm that main really exits straight after and that no destructor side effects, such as flushing, are relied on. A test should check that a bad original path and a bad modified path each give the same message as before, and that the issues come out in side order.